When a cheque is emitted, its scanned images are copied into the history folder and only removed from the image folder afterwards. The front TIFF is also copied a second time into the temporary folder so it can go into the CONS zip. This wastes time and disk space on large batches. I want the images moved into the history instead, and the zip should still contain every front TIFF. It must keep working when the image folder and the history sit on different volumes, where a plain move fails. No image may be lost if a copy cannot be made.

Today the emission loop calls archivaImagenesTalon for each committed cheque, between the Confirmado and ImagenesArchivadas checkpoints. The ArchivandoImagenes checkpoint is described as the images being copied to the history but not yet removed. The archiving also leaves a copy of the front TIFF in Dir_Imagenes_tmp. ComprimeFicheroTalones then zips that temporary folder along with the CONSn.txt copy and empties it. So every front TIFF is written twice, and every image is copied rather than renamed.

I want archivaImagenesTalon to rename each file into Dir_Hco_Imagenes and replace any older file of the same name already there. When the rename fails, it should copy the file, compare the copy, and delete the original only after the comparison. It should return the path where the front TIFF ends up. Normally that is the history. If its copy could not be made, the file stays in the image folder and the returned path points there. The emission loop collects these paths into a list, skipping empty results from manual-entry cheques that have no images. terminaEmision passes the list on, and ComprimeFicheroTalones gains a parameter for front images that it reads from wherever they are. That way nothing is duplicated into the temporary folder just for the zip. I am not copying into the temporary folder and then deleting it, because that only moves the double write somewhere else. The parameter defaults to an empty list, so other callers keep compiling. The completion path for an interrupted emission still needs a look, to see whether it must supply front images from the history rows. The checkpoint comment changes: ArchivandoImagenes now fires once the first image has been moved.

Cross-volume behaviour is hard to reproduce in tests. So TdmBBDD gets a renombraFichero member of type tRenombrado, which is presumably why the header now needs ImagenesTalon.h. When empty, it means the file system's rename. A test can set it to something that always fails, and the loop passes it through.

The tests should cover several things. At the unit level: a rename that always fails, with every copy succeeding; a front TIFF blocked by a folder in the history; and a JPEG blocked the same way. In each case, check which files are left where, that the returned front path is right, and that the temporary folder is empty. Also check that a stale history file gets replaced. At the emission level: with renames forced to fail for three cheques, the renamer should be asked once per image (six times), the invariant should still hold, and the operator should see no messages.